The kit handoff test that checks the audio side never allocates, frees or locks ends on an iteration count tied to how many kits the loader has stored. On a slow or loaded machine the reader may see few real kit changes, so the test can pass weakly or turn flaky. It should end on what it actually needs, many observed changes, with a bounded wall-clock time.

Today the reader loop keeps running while i is below 100000 or the loader's stores counter is below 20000, and afterwards it expects changes above 100. Neither bound measures the thing under test directly: stores tracks the writer's progress, not how often the reader actually saw a different kit come back from handoff.take(). Scheduling decides how those two relate, so the margin on changes can be thin. I want the loop to continue until the reader itself has counted 1000 changes, and then assert changes is at least 1000.

That loop needs a way out if the loader stalls, so I'm adding a steady_clock deadline ten seconds ahead, which needs the chrono header. Calling now() on every iteration would put clock reads inside the RealtimeCounter scope and slow the hot loop, so I only check the clock when i % 4096 == 0. Index zero checks it too, which is harmless. If the deadline passes, the GE assertion fails with the existing message instead of hanging. The allocation, free and lock counts must stay at zero. A steady_clock read probably does none of those, but I should still confirm that under the counter.